Importing a replay from an archive goes wrong when two members share a name. Other archive tools can write such archives. The import dialog lists both rows, for example "heat.rpl, heat.rpl", but choosing the second row imports the first member. If the first is broken, the import fails even though the user chose a good replay. Picking a row should import exactly that member, and the temporary extraction folder should still be removed afterwards.

Separately, when an archive uses a compression method that cannot be unpacked, the error should name that method, such as Deflate64 with its number. The user then knows what to repack with.

Today the member the user picks is identified only by its name when it is extracted. The listing and the extraction step probably both deal in bare names. With two entries called "heat.rpl", the lookup finds the first match, whichever row was chosen. Looking the name up more cleverly cannot fix this, because the names are identical. The fix has to carry the member's position in the archive from the listing through to extraction, counting every entry including folders. The import command then hands extraction the chosen member, not its name, so its call to the archive layer needs a look. The archive-level helper and listing types change with it.

For the import test, the archive needs two members that are really called the same thing. Libzip will not write that, so I write one as "HEAT.rpl" and then patch every occurrence of those bytes to "heat.rpl" with a same-length rename helper. I make the first member a replay cut to 30 bytes and the second a whole replay. If the wrong member is extracted, the lap import fails and the lap count stays at zero, so the test cannot pass by accident. The user chooses index 1. The lap prompt should see the file under "shorttrack/td0/heat.rpl". The prompt log should read the replay dialog, the "Import Replay | heat.rpl, heat.rpl" chooser, "Extracting", then "Import Lap". Afterwards there should be exactly one lap, and only "Twice.rpz" should remain in the folder.

For the unsupported method, I extend the existing error-cleanup test. I build a one-member archive and patch its method field to 9. Importing it must produce exactly one message containing "compression method Deflate64 (9)". No lap should be added. The earlier assertions in that test keep checking that nothing else is left behind.